The hybrid path's ring size is written as the bare number 64 in three places: the slot array in the header and a local kRing constant in two other source files. Nothing keeps these in step, so changing one silently leaves the others wrong. The ring size should be defined once and shared.

Today the class in this header declares m_slots as a fixed array of 64 tagHTRINGSLOT entries. Two other translation units each define their own anonymous-namespace kRing as 64. Those files probably index or wrap the ring positions modulo kRing, and m_outPos counts slots sent. If anyone resizes the array without touching both kRing copies, positions would wrap at the wrong point and reach past or short of the real slots. Nothing in the build catches that.

I'll add one constexpr uint32_t ring-slot count next to the other hybrid-path limits, kHtConvUnits and kHtMaxConverters. It sizes m_slots, and both kRing definitions become that constant. I keep the local kRing names rather than renaming every use, so the edits stay small. Both of those files must see this header, which needs a look. The value stays 64, so behaviour does not change. A static_assert that the array extent equals the constant would guard against drift later.